In the batch import window, every file in a chosen folder has to be paired with its table by hand, even when the file is obviously named after that table, such as an Export tab file like "250314_0932PlaceTable.txt". The window should pair those files automatically. It also lets one file be paired with two tables without any warning, which imports its records twice. The user should be asked before that happens.

At present, choosing a folder in the batch import window only lists its file names, and every pairing comes from a drag or the Pair button. Pairing goes through BatchPairing::drop and nothing checks whether another row already holds that file. I want the pure rules to live in the BatchPairing header next to drop, focusLost and leave, so they can be unit-tested without a window. One rule is tableNamedBy. It matches a table name without regard to letter case, since that is how SQLite treats table names. The table name can stand alone or be followed by an extension, and it may carry the Export tab's date-and-time prefix in front. A name with an extra trailing suffix such as ".bak" must not match, and neither must a partial name. Table names that contain dots, like "My.Table", also need a case.

pairByName fills only tables that have no file yet. It skips any file that is already paired, and it leaves a table alone when two files name it. otherRowPairedWith reports a conflicting row while ignoring the drop row and the row the drag came from. The window then asks for confirmation before both the drop and the Pair button, and a refused drop must still clear dragSourceRow. The tests should pin down every one of these edge cases.